The editor tests' refusal check only tests that the last message starts with the expected text. A test that expects an exact, complete refusal sentence also passes when extra text follows it. Whole-sentence expectations should require an exact match, while sentence beginnings such as "Mass must be" still match as a prefix.

Right now `expectRefused` presses the button, checks that the snapshot is unchanged, and then checks `lastMessage().rfind(refusal, 0) == 0`. That is purely a prefix test. If a caller passes a full sentence like "Nothing is selected.", any message that begins with it passes, including one with unexpected trailing text. So the assertion is looser than the caller probably means. I want the refusal string itself to say which kind of match it asks for, so no call site needs an extra argument.

The simplest signal is the final character. If `refusal.back()` is '.', I treat it as a whole sentence and require equality. Otherwise I keep the prefix test. I read `lastMessage()` once into a local so both branches and the failure output use the same string. Calling `back()` on an empty refusal would be undefined, but callers always pass text. The colour check stays the same, and the comment needs to explain the new rule. Existing call sites that pass full sentences now need to match exactly, so they need a look.